Three readers of the station's INI files each open the file, parse it and look for their section themselves. These are the Z report schedule, the alert settings and the database section. Each has its own copy of the "cannot be read" message and of the refusal when a section is written with the wrong capitals. The copies already differ in structure, so a fix or a wording change in one can silently miss the others. The scheduled Z report reader should work exactly as before, but it should share one way of reading the file and finding its section with the other readers, so their messages stay identical.

Today `scheduledZReport` takes the server settings path and returns an empty schedule when the file does not exist. It opens the file with `QFile` and refuses with "no se puede leer (…)" when it cannot be opened. It then parses the bytes with `parseIni` and walks the sections. A section whose name matches `kGroup` only when capitals are ignored is refused with the "la sección se llama [%1]; escríbala [%2], con esas mayúsculas" message. An exact match is checked for a single `kKey` entry and an HH:MM time. The same read-then-search pattern sits in the alert settings reader and in `databaseSection`, written three different ways.

I am moving the two generic steps into `StationIni`, next to `parseIni`. One helper reads and parses a file path into `Result<QList<IniSection>>`. The other searches a section list by name and returns `Result<std::optional<IniSection>>`. It holds the section on an exact match, is empty when the section is absent, and fails when the first near match differs only in capitals. That three-way result matches what `databaseSection` already returns. I prefer it to a helper that returns the section and an error string separately, because each caller can pass the failure through or check it in a line or two. The existence check stays in the caller, now through `QFileInfo::exists`, because a missing file means something different to each reader.

Behaviour here should not change. The old loop stopped at the first section that matched case-insensitively: it refused a differently capitalised name and processed an exact one. The shared search stops at the same section with the same outcome. A file whose only sections are unrelated still gives an empty schedule. The key and time checks stay as they are; only the surrounding loop goes, so they move one indent level out. The `QFile` include goes and `QFileInfo` comes in. The other two readers drop their own copies too, and I still need to look over the alert reader's error handling afterwards.

Tests should pin down each case. A missing file gives no schedule. An unreadable file is refused with "no se puede leer". A `[`lower-case`]` group name is refused with the capitals message, and so is a wrong-cased section placed before the correct one. Extra keys are refused, a time like 24:00 is rejected, and 23:30 gives `QTime(23, 30)`.